Per-login rate limits are kept by each gateway on its own. A client that spreads its requests over several gateways gets several times its allowed rate. The trade and read limits should hold per login across all gateways together, and each gateway should keep limiting on its own while the shared store is unavailable.

Right now login_limits holds two web::rate_limiter buckets, trades and reads, that live only in this process. The free function take_for_login takes a token from one of them for a login and reports retry_after on refusal. The HTTP before_handle and the websocket on_message both call that function. Because the buckets are local, a login gets one allowance per gateway. I want the buckets in a shared store, behind the shared_buckets interface. A round trip per request would be too costly, so the gateway should take a small lease of tokens at a time; lease_size bounds that lease by the rate and the burst. I'll make trades and reads korvex::limits::login_limiter. They take an optional shared_buckets pointer, and with none they behave as the gateway's own limits, so existing two-argument construction keeps working.

Once the limiter has its own try_take(login, retry_after), take_for_login goes away. Both callers then call try_take on the chosen limiter directly. The edge cases are a store that is down, one that does not answer in time, and an empty grant, which must carry retry_after. Tests should check that several gateways sharing one bucket stay within rate, burst and the leases they hold. They should also check the fallback when the store refuses or stays silent.